The namespace that hands things to the desktop is called UrlOpener, but what it does is broader. It opens files in their default applications, sends web addresses to the browser, starts mail with mailto:, and acts as the fallback when revealing an item has no file manager service. Readers who meet calls from the open-item, preview and reveal paths take it for a URL utility rather than the one place where the app launches things. It should carry a name that says it launches. Its behaviour, its test hook and every caller must stay exactly as they are.

Today UrlOpener is a namespace with four entry points. OpenUrl refuses an invalid or empty QUrl, hands valid ones to an injectable Opener when one is set, and otherwise falls through to QDesktopServices::openUrl. SetOpener installs that hook, and it is stored in a function-local static. WebAddressUrl trims its input, returns an empty URL for blank text and prefixes https:// when the text has no scheme. MailtoUrl builds a mailto: URL. The header comment already describes it as handing addresses to the desktop: files, web addresses and mail. The name is what lags behind, and the callers in Reveal and SupMisc (OpenItem, OpenWithPreview, the reveal fallback) show it being used as a general launcher.

I'm going with a pure rename to Launcher, moving the header and source to match. One alternative is to keep UrlOpener as an alias next to the new name. That would leave two names for one thing, and every caller is in-tree, so I'd rather update them all at once. Another is to split web and mail helpers away from file opening. That would change structure for no behavioural gain. The namespace is small and cohesive, so a single rename is the smallest honest fix.

What has to change: the include and qualified names in Reveal, in SupMisc's open and preview paths, and in both test suites, TstIntegration and TstReveal, which install a recording opener in init and clear it with SetOpener({}) in cleanup. The build files that list the moved sources probably need the new file names too. I still need to check them, along with any other include of the old header. The Opener typedef and function signatures stay the same, so the rename should be mechanical.

The existing tests should keep pinning down behaviour under the new name. In addressForms, a bare host becomes https://, a scheme is kept, surrounding spaces are trimmed, and a mailto: address forms correctly, with each valid URL reaching the injected opener exactly once. In invalidAddressesAreNotHandedOver, an empty QUrl and a whitespace-only address both return false and never reach the opener. If they pass unchanged apart from the qualifier, the rename preserved behaviour.